Saving files from the views is unreliable. An export that fails partway, or cannot open its target, can leave an existing file truncated. "Save Image" on an SVG says nothing when the file cannot be written. Only the heat map removes characters that XML forbids, so a drawing saved from another view, such as the tree, can be malformed when a cluster name holds control characters. Saving clusters to a name ending in ".FCS" also warns wrongly that nothing was written. Every save should either complete or leave the old file untouched, should report a failure by naming the path, and should produce well-formed SVG from any view.

Right now the heat map widget has its own `writeFile`. It opens a QFile with ReadWrite | Truncate, writes the bytes and checks the count and the error. The truncation happens before any byte is written, so a short write leaves the old file destroyed. The same open-truncate-write pattern is copied in `UI_WebPageHost::saveSvg`, in the text-save dialog helper, in the sample-tag file written during import, and in `writeBoolVectorToFile`. These copies differ in detail. `saveSvg` ignores a failed open silently, and the bool-vector writer never checks anything after opening. I want one whole-file writer in `ui/base` that either lands every byte or leaves the target as it was, plus a companion that warns through `UI_ModalDialogs` and names the path. Every one of these callers should use them. `writeFile` here then becomes a thin wrapper, and its comment should state the new guarantee.

The XML cleanup lives in the wrong place. `withoutNonXmlCharacters` runs only in `UI_HeatMapWidget::js_saveSVG`. Any other view that reaches `saveSvg` passes names straight through, and a name containing U+0001 gives a document no parser accepts. I am moving the filter into `UI_WebPageHost`, as `xmlLegalText`, and applying it at the end of `standaloneSvg`. Every drawing then gets it, and the heat map no longer filters on its own. Running it last also covers anything `standaloneSvg` itself inserts. The filter is unchanged in behaviour. It keeps tab, LF, CR and properly paired surrogates, and it drops other C0 controls, lone surrogates, U+FFFE and U+FFFF.

`saveSvg` also builds a QFileDialog directly. Tests cannot answer that, so it should go through `UI_ModalDialogs::saveFile` with the same start folder, suffix, filter and suggested name, and return on an empty path. Separately, `js_saveClusters` compares the suffix to "fcs" case-sensitively. A user who types "run.FCS" probably gets the files written by the data model and still sees the "nothing was written" warning. The comparison should be case-insensitive, which I take to match how the writer picks its format. It is worth a look to confirm that.

Tests should pin these behaviours on a view other than the heat map. Saving a tree whose names contain control characters must produce a file that QXmlStreamReader parses without error, with the text reading "B/1 bubble". Choosing a path inside a folder that does not exist must yield exactly one warning containing that path, and no folder may be created. A folder whose name contains a dot, such as "run.bin", must not be mistaken for a file suffix when choosing the writer.